Several places spell out the same settings keys as literal strings: the data-directory lookup key and its "not there" sentinel, the wallpaper option, and the drives section. One typo silently splits a setting in two. Each setting should be named once and shared by every reader and writer.

ArchivePackage reads the local database path with SettingsStore::GetSetting, passing "zvk_qtm", "database", "localdb path" and the default "not there" as inline literals. It then compares the result against a separate QLatin1String("not there"). LocateDataFiles repeats the same four strings. The bench helper PointAt writes the path under the same literal names. Nothing ties these together, so a small spelling change in one spot makes a reader miss what a writer saved. The sentinel is a special risk: the default passed in and the string it is compared against have to match exactly, or the fallback to the installation directory never fires.

I'd rather have one shared header of named QString constants than a helper function wrapping the lookup. The main form's wallpaper option and the Drives application/section names use the same pattern, and constants cover all of them without changing any call shape. Every call site needs the new include. The values themselves must not change, or stored settings become unreachable. A test could save through PointAt and check that ArchivePackage finds that directory, with a separate case for the unset path.